Two problems with writing a backup. First, a backup that stops partway, because the program is killed or the machine loses power, leaves its hidden temporary file, and the database's journal, WAL and shm files beside it, in the target folder. Nothing ever removes them, so they pile up. Later backups should clear these leftovers, but never a file that another workstation is writing into the same folder right now. Second, a decimal value with more than 15 significant digits must come back exactly after a backup and restore, not silently rounded.

Today `writeBackup` refuses a target that is an open database. It then asks `newFileBeside` for a temporary file next to the target and copies into it. The `QTemporaryFile` naming gives hidden names of the form dot, target name, six alphanumerics, `.part`, and SQLite adds `-journal`, `-wal` or `-shm` companions. If the process dies before the rename, those files stay for good.

I will clean them at the start of each backup, in the target's folder only. A glob narrows the listing and a strict regular expression then keeps exactly our naming, so no user file with a similar name gets caught. Three conditions protect live files. A file must be older than a timestamp taken before this run creates its own part file. Symlinks are skipped. Any path that `data::isOpenDatabaseFile` reports as open here is left alone. A backup running on another workstation keeps rewriting its part file, so its modification time should be recent and it survives. A failed remove is ignored, because clearing leftovers must never stop the backup itself.

The rounding comes from `copyTable`. Each stored text goes through the `StoredNumber` classification: an integer is bound as an integer, a real as a real, and anything else as UTF-8 text. For a decimal the database would keep only rounded, all three paths are wrong. Binding it as a real drops digits. Binding it as text into a numeric-affinity column lets SQLite convert it to REAL, which rounds it too. SQLite does not apply affinity to a blob, so binding those bytes as a blob in place keeps them exactly. This relies on the `Rounded` kind and on `bindBlobInPlace`, and I should check that both exist and behave as I expect. On restore, the embedded database must still refuse such a value from a server backup rather than round it. That side probably needs a look as well.

The tests should fill every non-view decimal column at the full precision of the backend in use, which is 15 significant digits on SQLite. They should back up, delete, restore, and compare the dumps exactly. On Postgres, restoring that backup into the embedded database should fail with a message naming “占地面积” and 9999999999999999.99, and leave that database unchanged. A stale part file with its companions should vanish on the next backup, while a freshly written one stays.